The view class does too much. It owns the document's working state, the screen calibration, the parameter panel's wiring, export, template handling and printing, all in one widget. Because of that, tests cannot drive the panel, printing or drawing separately, and the main frame cannot reach them on their own. The wanted outcome: these concerns become separate pieces that the main frame binds together. The test host should bind them the same way, so tests keep exercising the real widgets.

Today CQuirnView takes the document and the ParameterBar in its constructor. It loads the symbol images and the screen calibration, connects every panel control in ConnectPanel, and registers itself as the document's initial-update handler. On destruction it saves the initial parameters if it has shown a document. I am moving the working state into a ScaleSession that the view only observes: it repaints on changed and resets its drag on layoutReset. PanelBinding takes over filling the bar, Apply, the shape and arc rules, export and the template controls. PrintBinding handles printing. The main frame exposes session(), panel(), printing() and screenSize() next to view(). I could have kept the panel wiring inside the view and only extracted the state. But then the view would still depend on the bar, and the bar, session and view could not be composed separately in tests.

The test host has to mirror the main frame, or tests stop matching what the application does. It creates the session, then the view from the session, then the PanelBinding over bar, session and view, all parented to the window. PrintBinding is not a widget child, so the host keeps it in a shared_ptr, and the window owns everything except printing. The order matters: the session must exist before the view, and the view before both bindings. Tests should pin down that clicking Apply or a shape radio through the bar still updates the session and repaints the view.